Deciding how one file's three versions merge is spread across three callers, and each applies different rules. The convergence report runs the clean gate on line merges itself. The run-state merge drives the pipeline, the region resolver and post-merge cleanup on its own. The seal-tree merge takes a clean line merge as it comes. So the same file can be accepted by one path and refused by another, and a refused merge does not say why. Every merge should pass through one decision that applies the same gate, cleanup and fallbacks, and that reports any refusal reason to the caller.

Today `merge_file(versions)` calls `decide` and then runs `three_way_merge` over `versions.base.value_or("")` and the two sides. It returns Merged with the text, or Conflict with the regions. When the base is missing (CreatedApart), a clean merge still becomes a bare Conflict, and the regions are kept only when the merge fails. Nothing in this function checks the merged bytes. The convergence report calls `clean_gate::judge` on Merged outcomes and appends a whole-file region when the gate refuses. The run-state merge runs `ConvergencePipeline`, falls back to the region resolver, and carries composed ranges in `RunState::Composed` so it can tidy them later. The seal-tree merge assigns `outcome.merged` directly. It also rebuilds its conflict reason from which versions are present, because the outcome does not record the verdict.

My plan is to make `merge_file` take a request. The request carries the path, the specs, the trusts and which road to take: a plain line merge, or the pipeline. The function will return an outcome holding the verdict, any gate refusal, the pipeline and resolver results, and the regions. One helper, `gated`, becomes the only place a text turns into Merged. It strips the byte-order mark the `LineMerge` reports, because the gate should compare text read the same way as the sides. It then calls `clean_gate::judge` against `texts.base()`, `left()` and `right()`. On refusal it leaves Conflict with the refusal text. I could instead keep gating in the callers and just share a helper, but that is exactly how the three callers drifted apart. Putting the gate inside the merge decision means a caller cannot skip it.

On the pipeline road, I run the pipeline first. If it comes back clean, I take its text and composed ranges. I treat the text as already judged only when `verification` has a value, since the pipeline gates its own output in that case. If it is not clean, I fall back to the line merge's regions and the region resolver. A line merge that is clean but was left unmerged only means the pipeline's gate refused it, so there is nothing to resolve, and it stays a conflict with the pipeline result attached. When there are composed ranges, `post_merge_cleanup` runs here, using the pipeline's language. If tidying changes the bytes, those bytes were never judged, so the judged flag resets and the gate runs again. That cleanup used to be deferred in the caller, so `take` and `take_composed` lose their composed argument and `take_composed` becomes `take_merged`.

CreatedApart now goes through `merge_lines` with an empty base. That keeps the regions so the person can see where the two files part. A clean result there still never becomes Merged. TakeLeft, TakeRight, Deleted and NotText return directly, but now record the verdict.

Each caller needs updating. The convergence report passes `by_line_merge(path)` and takes Merged as final. For Conflict it adds the whole-file region only when `refusal` is set, because those outcomes have no regions. The seal-tree merge also passes `by_line_merge(path)`. Its `conflict_reason` now reads the outcome: region summaries first, then the refusal, and otherwise a reason chosen from the verdict. Before, it inferred the reason from which versions were present. The run-state merge reads the pipeline and resolver results from the outcome to build its resolution records. I still need to check that its stacking guard still applies to what it takes.

Tests should cover these cases. A line merge the gate refuses comes back as Conflict with a refusal and no regions, and the report adds a whole-file region for it. A file with a byte-order mark is judged without the mark but written with it. CreatedApart keeps its regions and gives their base-line summaries as the reason. When cleanup alters the pipeline's text, the gate runs again, and when the pipeline verified its own bytes, the gate does not run a second time. The seal-tree reason should include the refusal text.